When a window first shows, the window manager sometimes shifts it slightly from where the program placed it. That first report is taken as the user's own move, so the window's remembered place and its smallest-size fitting are wrongly treated as user-driven. Such small nudges made by the window manager as it shows the window should be told apart from real user moves.

Today `followMove` passes every reported geometry of a shown window, together with its frame, to `placementOf(window).reported`. The placement code then decides whether the report is the program's own placement or a user move. When the window manager adjusts a freshly mapped window, for example for decorations or snapping, the report differs from `programPlace()` and counts as a move by the user. `followExpose` knows when the window first maps, because it sets `kMapped` there, but it records nothing about the timing of that moment.

I plan to note the map time via a new `mapped(now)` call on the placement from `followExpose`, using `std::chrono::steady_clock`. I'll also pass the report time and `devicePixelRatio()` into `reported`, so the placement can accept small offsets shortly after mapping as the window manager's doing. The device pixel ratio probably lets the tolerance scale with display density. A fixed pixel check alone would misjudge on HiDPI, and a time check alone would swallow a real quick drag. So the placement side, meaning its `reported` signature and a new `mapped` call, needs updating. Tests should pin down three cases: a small shift right after mapping keeps the program place, a shift after the window has passed leaves the program place, and a large jump is always a move.